Saving a drawing that has not been edited should give back what was read. Today, when a rect, circle or ellipse carries a marker-start, marker-mid or marker-end of its own or from a parent, the saved file gains marker "none" attributes on that shape and loses the marker declarations from its own style. That is noise for users who diff their files. Markers only need turning off when the shape really is saved as a path, after its geometry changed. Then the drawing must look the same, without markers. Removing a property from a style should leave the rest of that style exactly as written.

Right now the reader calls noMarkers on every rect, circle and ellipse, but only when the document text mentions "marker" at all. It walks up the ancestors for marker-start, marker-mid and marker-end, skipping "inherit". For each one that resolves to something other than empty or "none", it removes that property and the "marker" shorthand from the element's attributes and style through PaintSvg::removeProperties. Then it appends name="none". That is correct for a shape the writer always emits as a path, because a path draws markers where a rect never does. But a shape whose original form is kept in readShape goes back out as itself while its geometry digest still matches. For that shape the change is pure damage: the style loses its marker-end and a stray ="none" lands on the tag.

So the decision has to move from read time to write time. I'm splitting the work in two. markersOn only reports which marker properties are in effect on the node. noMarkers takes that list and edits the attributes. readGeometry computes the list once and hands it to keepShape, which stores it on the kept shape as markersOff. It calls noMarkers at read time only when the art has no readShape. The writer then has to consult markersOff when a kept shape's geometry no longer matches and it falls back to a path, and turn exactly those markers off there. That writer side still needs doing and checking. I prefer this to re-resolving markers from the output side, because inheritance is only known from the XML tree at read time.

Cutting a property out of a style exposes a second problem. The test rows show it. In declarationsOf, the loop sets end to the token's `to` both for a semicolon and for the End token. With "display:none;fill:red" or " fill : red ; display : none ;  stroke:blue ", what follows the last declaration probably gets trimmed or shifted. The rest of the style then no longer stands as written. I'll set end from a semicolon only and keep block.size() when the block simply ends, while still breaking on either.

The edge cases are a value inside quotes containing a semicolon ('a;b'), a comment before the semicolon, !important, stray spaces around names and values, a style made only of the removed property (the style attribute should then go away entirely), and a style that doesn't contain the property, which must stay untouched down to its trailing semicolon.

For tests, the plain-save round trip gains a marker with a group giving marker-start and a rect giving marker-end in its style. Output should equal input there, for both the empty and the sheet variants. A dedicated test reads a rect and a circle under a marker-bearing group. It checks the as-read save has no `="none" />` and keeps style="marker-end:url(#m)". Then it shifts every segment point of both shapes by 5 and checks that no <rect survives. Last, it renders the saved text against the original with translate(5) on both shapes and expects zero differing pixels, which proves no marker appears on the new paths.

A table test calls PaintSvg::removeProperties directly, dropping "display". It pins the exact leftover style for each row, or no style attribute at all, so the tokenizer fix is held in place independently of the reader.